The comment in ansiFromUtf8 explaining WC_NO_BEST_FIT_CHARS is misleading. It reads as if a full-width backslash always becomes "\", when the risk is only for code pages that lack the character. It should state that condition precisely so readers understand why the flag is used.

ansiFromUtf8 converts UTF-8 to wide text with MultiByteToWideChar using MB_ERR_INVALID_CHARS. It then measures the ANSI result with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...) and tracks usedDefault. The comment above that call says a missing character "could turn into a look-alike ("\" for a full-width backslash)". Read quickly, that suggests the substitution always happens. In fact best-fit mapping only kicks in when the active code page has no direct mapping for the character. I want the comment to say the full-width backslash becomes "\" where the code page lacks it, and to keep the point that this would change what the name means.

This is a comment-only edit. The conversion flags and the usedDefault handling stay as they are, so behaviour does not change and no test update is needed. I am keeping the wording close to the current text rather than expanding it into a longer explanation of best-fit tables.